The listing of planned modifications (a header with its blank line and separator, then one "== DIR:" or "== FILE:" line per rename) is built by hand in ChangeReporter and again in AnalysisReporter. The two copies can drift apart. The format should be defined once, so both reporters print the same text, each in its own colour.

Today ChangeReporter::Report handles codes 1, 2 and 3 by calling Blank, OnColour and Separator on the ReportPrompter itself. It builds the strings "Listing PLANNED MODIFICATIONS in dir ...", "== DIR:  ... ===> ..." and "== FILE: ... ===> ..." in green. AnalysisReporter does the same for codes 38, 39 and 40, with olive text and x as the target name. The only real difference is the colour. One edit to the wording or spacing, such as the two spaces after "DIR:", would have to be made in both places.

I will add three methods to ReportPrompter, one each for the header, a directory line and a file line. Each takes the colour as a parameter, so it stays with the caller and the prompter gains no state. Both reporters keep their case numbers and still return kGoOn. A test should check that the output is byte-for-byte the same as before for both colours, including the blank line and separator around the header.